The coil selection window takes its inputs only in SI and metric units. It should show and accept duty, coil dimensions and similar inputs in the unit system the user picked, Imperial or Metric. Stored values must stay exact, so that merely viewing them in another unit does not make them drift.

The TSelectionTable constructor reads each column's registry section and key straight out of kColumns. It looks up a UnitRec only when Section is non-empty; otherwise it stores an empty record. Nothing else can ask which registry quantity a column shows. The selection window's unit-aware inputs probably want that same section and key mapping. I'd rather not have them reach into kColumns or copy the table. So I'm adding a static Quantity(column) that returns the pair as string_views. It returns an empty pair for an out-of-range column, checked with IsColumn, and the constructor will call it too, so the two cannot disagree.

The header needs <string_view> and <utility>. The columns for the names, the rank and the margin keep an empty section, so they still get an empty UnitRec.

The test's RegistryIn helper moves into a shared test header. That lets both the table tests and the window tests build metric and Imperial registries. Tests should pin down that each column's Quantity matches the unit the table carries, and that the window's textFits test passes in both unit systems.